The "no scenarios" error text is defined locally inside the scenario-file generator, while other user-facing messages are moving into shared message headers. Use the shared app-level message instead, so the wording is defined once and tests can check it without repeating the Chinese literal.

Right now this file keeps its own anonymous-namespace constant kNoScenario, holding the Chinese "no scenarios, cannot generate scenario files" text. Two places use it: requireScenarios, when scenarioCount() is 0, and generateScenarioFiles, when writeScenarioStreams returns false. Other parts of the project are already pulling their literals into message headers, for example kCannotReadFile, kNoSuchScenario and kCityOwnerWrong. I include app/AppMessages.h, drop the local namespace, and point both require calls at kNoScenarios.

I keep the existing require checks and their conditions as they are. Only the source of the text changes. I still need to confirm that kNoScenarios in AppMessages.h carries the same wording, so users keep seeing the same error.

A test should produce an empty ScenarioSet and check that generateScenarioFiles throws an EditError whose text contains kNoScenarios. It should also check that no sndata or taiki file is written in that case.